The stub editor used by our tests cannot play two kinds of editor we must guard against. When its text length is overridden, its editing window still hands out the whole text, whereas under Wine the length is measured from another process and the text arrives cut to that length. It also has no way to close in the middle of a transfer without going on to answer it. We need both behaviours, so tests can show that cut text never passes for the whole text and that an editor that disappears mid-transfer is reported, not ignored.

Today the editing window's text handler in EditProc copies the smaller of the text size and the caller's buffer minus one, then adds a NUL, whatever `lengthOverride` says. So an overridden WM_GETTEXTLENGTH and the text that WM_GETTEXT delivers disagree in a way a real editor under Wine would not. I will cap the copied count at `lengthValue` as well when `lengthOverride` is set. A length above the text size changes nothing, because the first minimum already holds. The zero-buffer early return stays as it is. With that, the tool's "ask the length again" check meets text cut to the length, and the expectations in ImpossibleTextLengths move: a length of 4 on "hello" is no longer whole, and 5 is.

For closing mid-transfer, MainProc already has `destroyOnMessage`, but that only destroys the window and then keeps handling the message, delays and all. `destroyAfterMessage` acts only after handling. Neither is an editor that ends as the message lands. I am adding `vanishOnMessage`, read under the lock with the other settings. When the message matches, MainProc calls DestroyWindow and returns 0 at once. I place this after the arrival is recorded and after the get mark file is written, so tests still see that the message came. It comes before the existing destroy and the transfer delay, so nothing else is answered.

The config header needs the new field and a corrected comment on `lengthValue`. Tests should pin these down: cut text is refused after three gets, in both transfer modes, and a put that hits a vanished window ends with a failure report.